File dialogs in the tool each pick their start folder differently. Capture exports (CSV and PNG) remember one last folder, but saving or loading parameters ignores it. The Load dialog opens wherever Qt chooses, and Save suggests only a bare file name. Error messages print paths with forward slashes and raw, unescaped text. Each kind of file should reopen in the folder the user last used for that kind, without captures and parameter files mixing. Paths in messages should appear the way the user expects to see them. Chart PNGs should be written the same all-or-nothing way as the other files the tool writes.

Today the capture tools keep their own small file helpers. `WritePng` opens a `QSaveFile` on the target, encodes the image straight into it, and cancels on an encode failure. `LastFolder` reads a single `export/lastFolder` setting, uses it if it is still a directory, and otherwise falls back to the Documents location. `RememberFolder` stores the chosen file's absolute folder. Both CSV and PNG export use this pair, and the notifier messages insert the raw `path`. The parameter commands do none of this. `OpenFileName` passes an empty start folder to `QFileDialog::getOpenFileName`. The save suggestion is only a stem plus `.json`, and the current-gains save passes just a file name. Nothing is remembered for them, and their messages use `QDir::toNativeSeparators` directly.

The cause is that folder memory and path display were solved locally in one place and never shared. I don't want to copy `LastFolder` into the parameter code. Then two settings keys would drift, and parameter files would land in the capture folder or the other way round. So I'm moving folder handling into a shared tool-settings unit keyed by file kind: `StartFolder(FileKind)` and `RememberFolder(FileKind, path)`. Captures use `kCaptures`. Parameter save, load and current-gains save use `kParameters`. The fallback when nothing is stored now belongs in that shared code, and I still need to check it matches the old Documents default. `CaptureTools::LastFolder` and `CaptureTools::RememberFolder` go away, so their header declarations have to go too.

For the PNG, I encode into a `QBuffer` first and then hand the bytes to the existing `WriteFileAtomically` that parameter files already use. Encoding up front means a failed encode never touches the target path. The atomic write then behaves exactly like every other file the tool saves. I also reject a null image explicitly instead of relying on `QImage::save` to fail. The encode-failure text names the path through `ShownPath` and probably follows the shared writer's wording. I'm making the writer a free function `WritePngFile` outside the anonymous namespace so it can be tested on its own.

The edge cases are about ordering. In the capture exports and parameter save, the folder is remembered as soon as a path is chosen, before writing, as the capture code already did, so a failed write still moves the start folder. In the gains save, the old single early return on an empty path or busy state has to split. A chosen path is remembered first, then busy or running still aborts. Loading a recent file skips the dialog, so it should not change the remembered folder. The recent list is only updated after a successful save, or once a load gets past the file check and the load window.

Elsewhere, `DialogFileChooser::OpenFileName` and its interface gain a folder parameter, and any test fake chooser needs the same signature. The `Native` helper in the parameter commands and the gains message switch to `ShownPath`, so every message shows paths the same way. The includes for `QSaveFile`, `QSettings`, `QStandardPaths` and `QFileInfo` become unused here and go. I'm adding `QBuffer` for the in-memory encode.

Tests should pin down that `WritePngFile` writes a file that reads back as the same-sized image. A null image should return an error mentioning the encode failure and leave no file behind. An existing file should survive unchanged when the write fails. For folders, remembering a path under one kind must not change the start folder of the other. A remembered folder that no longer exists should fall back to the default. The fake chooser should also receive the parameters start folder on load.